Opening a TCP port given as a host name ("tcp:receiver.example:4001") blocks on the name lookup. A slow or unreachable name server therefore stalls the console, and it stalls every reconnect attempt of a lost link, for as long as the lookup takes. Opening by host name should return at once, the way opening by address already does. Until the name resolves, the link should read as connecting and idle, and bytes written in the meantime should wait for the connection. An unknown name should fail the connection later with the name server's reason. A user opening the port directly should still wait and get that reason in the error.

Right now TcpDevice::Open parses the name and calls getaddrinfo right there on the caller's thread with AI_NUMERICSERV. If the call fails, it sets lastError_ to "unknown host: " followed by gai_strerror and returns false. Otherwise it walks the addresses, starts a non-blocking connect, frees the list, and returns whether it got a socket. The connect itself never blocks, since the socket is opened non-blocking, and reads see an idle line until it completes. The only blocking step is the lookup, and it blocks for as long as the name server takes to answer.

I want to keep the quick path for literal addresses. A first getaddrinfo call with AI_NUMERICHOST added never goes to a name server. If it succeeds, I connect at once, and a refused connection on this machine still fails the open immediately, so the existing refused-address test keeps its meaning. Only when that call fails do I hand the real lookup to a detached thread. A detached thread fits better than std::async or a thread joined in Close, because Close must not wait for a name server either. The thread and the device share a PendingLookup through a shared_ptr, holding a mutex, a condition variable, the done flag, rc and the result. If the device lets go early, the thread still finishes, stores its result, and the struct's destructor frees the addrinfo list. The address walk moves out into a Connect helper so both paths use it. Settle, which already waits for a connection in progress, first waits on the lookup up to its timeout and then either connects or fails with "unknown host: …". If the thread cannot be created, Open fails with a message of its own.

IsHandleValid has to count a pending lookup as a live handle. Otherwise the port would treat a device that is still resolving as closed. connecting_ goes true while the lookup runs, so Connecting() reports it. Read must return true with zero bytes while the lookup is unresolved. Write must settle by waiting, the way it already does for a connection in progress, so queued bytes reach the peer once the connection is made. I still need to check that SerialPort's open path waits on the device (WaitConnected or similar), so that the user's open reports the lookup failure prefixed with the port name.

Tests need to control the name server, so I add a static Lookup function pointer. It lives in an atomic and defaults to ::getaddrinfo, with SetLookupForTest to replace it. Open reads it once and copies it into the thread, so a reset halfway through does no harm. Whatever the replacement returns must be freeable with freeaddrinfo, which is why the slow stub calls the real getaddrinfo on 127.0.0.1 with AI_NUMERICHOST.

The test should check that a 300 ms lookup lets Open return in under 150 ms. While the lookup runs, it should show a valid handle, Connecting() true, and a read of zero bytes. A command written during the lookup should reach the server after accept, and Connecting() should then be false. A device closed mid-lookup should show an invalid handle and not crash when the thread finishes. The test sleeps past the lookup so the stub's result gets freed while the test is still running. A failing stub should make WaitConnected(2000) return false, leave the handle invalid, and give the exact "unknown host: " plus gai_strerror(EAI_NONAME) text. SerialPort::Open should fail with the port name in front of that same reason. A guard object restores the default lookup when the test ends.

The header comment should now say that host names are looked up on their own thread and that addresses are taken as they stand. The Open contract should say that an unknown name fails the connection later rather than failing the open.